The trastero window (Tipologia2) decides on its own, in separate code, that the unused age box is both hidden and disabled. Other windows only hide it. Each window should be able to declare whether the other box is hidden, disabled or both, without writing its own override.

Today the base `VentanaTipologiaBase::MostrarCajasEdad` shows the box of the mode and hides the other. It gives the shown box `StrongFocus` and the other `ClickFocus`. `Tipologia2` overrides it, calls the base, then enables `txtantd2` and disables `txtantd1` when working by date, and the reverse otherwise. That choice lives in code, so any further window with a different mix would need another override. I want it as a setting in `ParametrosVentana`, next to the other per-window data.

The new setting offers three choices: hide the other box, disable it, or both. It defaults to hide-only, so other windows keep their current behaviour, including `ClickFocus` on the other box. `ParametrosTrastero` selects hide-and-disable, and I drop the override and its declaration. One difference remains for the trastero window: the disabled box now gets `NoFocus` instead of `ClickFocus`, which probably changes nothing while it is disabled. In disable-only mode visibility is never touched, so both boxes need to start visible. The early return when either box is missing stays. A test should switch the age mode both ways and check visibility, enabled state and focus policy under each of the three choices.